The load benchmark carries its own copies of small measurement and networking helpers: a monotonic nanosecond clock, picking a free loopback port, reading a child's CPU time and memory from /proc, opening a loopback client connection, and taking a percentile of samples. Other benchmarks need exactly the same pieces, and copies tend to drift, so two tools could report CPU time or latency percentiles in subtly different ways. I want these helpers to live in one shared place that all benchmarks use, with this benchmark's behaviour and reported numbers unchanged.

Today this file defines NowNs over the steady clock, FreePort, which binds a socket to 127.0.0.1 on port 0, reads back the port the system chose and closes it, and Percentile, which takes the element at index P times (size minus one), truncated, using nth_element on a copy, and returns 0 for an empty vector. TChild reads /proc/PID/schedstat for CPU seconds, and a /proc/PID/status field such as VmRSS or VmHWM in KiB, returning -1 when the field is missing. ConnectClient opens a socket, connects to 127.0.0.1 on the given port, sets TCP_NODELAY and O_NONBLOCK, and then registers the descriptor with epoll under a tag.

All of this is general. None of it depends on the protocol this benchmark drives, so I plan to move it into a shared support header under a bench namespace. Any benchmark that measures a child process or talks to a local server can then use the same code. The alternative of leaving each tool with its own copy is exactly what lets definitions drift: a different percentile index rule, or CPU time taken from a different /proc file, would make figures from different tools impossible to compare.

To keep the call sites untouched, I'll pull NowNs, FreePort and Percentile in with using-declarations. TChild keeps its CpuSeconds and StatusKiB members as one-line forwards taking FPid, since the rest of the file calls them on the child object. ConnectClient keeps its epoll registration, because that part is specific to how this benchmark multiplexes clients. Only the socket setup moves into a loopback-connect helper that returns a negative descriptor on failure. That helper has to keep doing what the inline code did: close the socket when connect fails, and leave the descriptor non-blocking with Nagle off. Otherwise, latency and the event loop change underneath the measurements. The Clock alias stays, since other code here probably still uses it. OwnCpuSeconds, which measures the load generator itself, stays local for now.

The shared versions have to keep the edge cases as they are. Percentile on an empty vector still gives 0 rather than indexing into nothing, and it still takes its argument by value so callers' samples are not reordered. A missing status field still comes back as -1. A failed connect still lets ConnectClient return -1. The includes for sockets and fcntl may now be unused here, though other parts of the file probably still need some of them. I'll check that before trimming them, and also check that the build picks up the new support file.

As for testing, the output of a benchmark run is the main check: the same rows, with CPU, peak MiB and percentiles computed the same way. A small unit test of the shared helpers would also be worth having. It should show that Percentile returns 0 for an empty vector and the expected element for known inputs at P of 0, 0.5 and 1. It should show that the status reader finds VmRSS for the current process and returns -1 for an unknown name, and that connecting to a port with no listener returns a negative value.